The schedule can already tell, one recording at a time, which others it clashes with. There is still no way to ask for a whole week at once. A week-at-a-glance view needs every run that falls in seven given days, in time order, and with each run the recordings it clashes with. A run that starts the evening before and is still going must count. A clash with a run that lies outside the week must still be named. Day boundaries must stay at local midnight even in a week where the clocks change.

The clash code works around the expansion of each recording's trigger into runs. Those runs are sorted, and a sweep reports pairs that overlap. The public entry point, clashesOf, is built around one subject recording: it lists that recording's clashes between two instants. A week view wants something else. It wants every run in the week, each run once, and for each run the set of recordings it meets. Calling clashesOf once per recording and then matching the results back to individual runs would be roundabout. It would also repeat the expansion for every recording. So I will add weekRuns next to it, declare it in the header with a small WeekRun holding the recording index, start, end and clashing recordings, and build it on the same sortedRuns and sweep.

The week begins at the local midnight of firstDay and ends at the local midnight seven days later. Both are built as QDateTime in the zone, not by adding hours. If either cannot be made, the function returns nothing. The tricky part is the lower bound of the expansion. A run that started before the week can still reach into it. The run it clashes with may have started earlier again, up to one longest duration before it. So I expand runs from twice the longest duration before the week start. I record partners for all of them. Then I keep only the runs whose end is after the week's first minute. A run that ends exactly at midnight stays out. Whether a run that starts exactly at the week's end is left out depends on how sortedRuns treats its upper bound, and that still needs a look.

For partners, one recording can clash with the same other recording more than once, for example when both are daily. The list should name each recording only once, so I check before appending. I expect the order to follow the sweep, so by start. The order of runs in the result comes from sortedRuns, which probably already breaks ties by name; that should be confirmed.

The tests belong with the existing clash tests and use the same helpers: trigger strings, the Berlin zone and the when formatter. Each expected line gives the name, the start and the end, then the names of the clashing recordings. The first case is a two-hour run from 23:00 the night before, which must appear. Its clash with a run that ended at 23:30 must be named, while that earlier run itself stays out of the list. The second case is a daily News and a Friday Film. It checks that the seventh day is included and the eighth is not, and that both clashing runs on the Friday name each other.

The third case is a whole-day recording from 06:00 to 06:00. It meets A at its start and B just before its end. C begins exactly at 06:00, when the long run ends, and touches without clashing, which pins the end as exclusive. It also checks the order of A and B in the long run's list.

The last case is a week that contains the autumn change in 2027. A daily 00:15 recording must give exactly seven runs, each at 00:15 local time. The zone shown moves from CEST to CET after the change, so no day is dropped or repeated at the week's edges.